In the etched tab control, captions on tabs that are not selected are drawn lower than the middle of the tab, to set them apart from the selected tab. When a tab is only a pixel or two taller than its text, the caption slides past the tab's bottom edge. The row of tabs in front then covers that part and clips the text. Unselected captions should still sit lower when there is room, but never extend below their own tab.

Right now DrawItem raises a selected tab's rectangle by one pixel. It moves any other tab's rectangle down by two pixels and then draws vertically centred with DT_VCENTER. Moving the whole rect down doesn't care how much room the tab has. If the tab is barely taller than tmHeight, the centred text ends up below r.bottom, where the next row of tabs paints over it. I'm keeping the selected path as it is. For the other tabs I'll measure the font with GetTextMetricsA and work out the spare height, clamped at zero. The text goes at half the spare height, plus a nudge that is at most 2 and at most what is left below that half. Then I draw with DT_TOP into a rect exactly tmHeight tall. This keeps the text inside the tab bottom, unlike shifting the rect and re-centring.

A test should draw into a memory DC with tabs whose spare height is 1, 2 and 8 pixels. It should check that no caption pixels land below the item rectangle and none land above the tab top. With 8 spare pixels, the unselected caption should start 3 rows below the selected one.